A PWG raster job sent to a printer that is already busy is refused with server-error-busy and dropped. Clients have to retry, and the soak test keeps a twin "-raster" printer for each model just to avoid the clash. A raster job should instead wait its turn behind the jobs already queued and print exactly as it does when sent alone. Separately, asking a printer for "all" attributes several times in a row eventually gives an answer that holds printer-strings-languages-supported twice, which IPP clients reject. Every answer should hold each printer attribute exactly once, however often it is asked.

Today PAPPL prints PWG and Apple raster while it streams in, outside its queue. When the printer is busy it answers server-error-busy, and it may also start a queued job on the same printer while a raster job runs. Both jobs then get the one device, and the first to end closes it. JobActivity works around this: a second job waits for the first to end and fails without touching the device. The soak test works around it too, sending raster to a "-raster" twin of each printer and retrying up to 600 times on busy. That hides the problem rather than fixing it.

The fix is a job queue of our own that hands a printer to one job at a time. It covers spooled jobs and raster jobs, and the raster client simply waits until its job has printed. I also need StartNextJob, CloseDeviceThenStartJobs and ForgetPrinterQueue, plus a JobQueueInPlace check. The status poller's PollOne has to close the device through CloseDeviceThenStartJobs rather than papplPrinterCloseDevice, because PAPPL starts the next job from inside the close, before the device is actually closed. The driver's delete_cb becomes a wrapper that forgets the printer's queue as well as calling status::ForgetPrinter. At startup, if PAPPL does not reach our queue, I log an error saying jobs may overlap and raster to a busy printer is refused, so a mismatch shows up in the log instead of failing silently.

I considered leaving the busy-retry in clients, but it does not protect the device. Keeping JobActivity's claim as a backstop is cheap, so it stays, and its comment now describes the queue as the primary guard.

Because threads now sit waiting, freed memory builds up in the C library's per-thread heaps. CheckStop therefore calls malloc_trim once each time jobs have been quiet for 2000 ms, and resets the flag when activity resumes. The soak test has to wait past that window, 3500 ms, before taking its warm baseline, and it records busy as a flag rather than counting retries.

The tests need to pin both behaviours down. For raster, I print a PWG file alone to get reference bytes. Then, for two rounds, I submit a twelve-copy PNG to make the printer busy and follow it with the raster file. The raster submit must come back below bad-request, both jobs must complete, the raster output must equal the reference, and the busy job's output must be non-empty. Two rounds check that the queue keeps working once a job has passed through it. For attributes, I ask for "all" four times, each on a fresh connection, count printer-group attribute names, and expect each count to be 1. From the second answer on, I also expect printer-strings-languages-supported to be present, so the fix must not simply drop it. Which code dedups the attribute still needs a look.

Edge cases: cancelling a raster job that is still waiting its turn, deleting a printer that has waiters, and the poller holding the device when a job is due. All three should end with the next job being started or forgotten, not stranded.